When a transaction is killed before its journal header reaches the disk, the database keeps a "-journal" file beside it that the engine never plays back and never deletes. Today that leftover stays forever, and it also stops the start-up cleanup from removing the super-journals ("-mj...") left by earlier versions. The cleanup also runs with no lock held, so it could delete the files of a transaction another writer has just started. Start-up should clear both kinds of leftovers, touch nothing a live transaction needs, and do nothing when the database is missing.

Right now `RemoveStraySuperJournals` opens a connection so the engine rolls back any journal that still names a super-journal, then closes it. If a "-journal" file still exists afterwards, it returns early. Otherwise it deletes every file in the folder whose name starts with the database name plus "-mj". That leaves two gaps. A journal whose header was never synced begins with a zero byte, so the engine treats it as not hot and leaves it in place, and that same file then blocks the super-journal sweep every time. Also, once the connection is closed, another writer can begin a transaction and its fresh journal or super-journal could be swept away.

I will keep the connection open and take the write lock through a `TTransactionGuard` for the whole cleanup. Then no other writer, and no other writer's journal, can appear while files are being deleted. Under that lock I read the journal's first byte. If it is non-zero, the journal is hot and stays. If it is zero, or the file is empty (the read hits EOF), I unlink it. If the read fails for any other reason, I treat the journal as hot and keep it. The "-mj" sweep runs only when no journal remains. Any exception just leaves the files for the next start. I also return at once if the database file does not exist, so opening it cannot create one. The function is renamed to match its wider job, so the header comment and every caller need updating.

Tests should check these cases:
- A zero-headed journal and an empty journal are removed.
- A journal with a non-zero first byte is kept, and so are the "-mj" files beside it.
- Super-journals are removed once no journal remains.
- A missing database is left missing.
- The folder is synced only when something was actually removed.